The start-up sequence is assembled twice, once by the window application and once by the command-line tool. Each builds its own state, panel, parameters and channel settings and plugs optional callbacks into a shared routine. A callback that one side never supplies is skipped without a trace. The command-line tool also hard-codes COM1 and repeats the port open, parameter send and reset by hand. I want both front ends to run one and the same start-up, in the same order, with the same names for skipped steps. An unattended start should take the lowest configured port instead of always COM1.

Today RunStartup takes a StartupContext made of the State, a Panel, the AcqParameters, the program folder and a StartupHooks bundle of std::function slots. Every step runs inside the step lambda, which catches the exception and records the step's name, so the start never stops. The hooks go through a second lambda that simply does nothing when the slot is empty. As a result the routine cannot tell a step that ran from a step that nobody wired. The "picture layout" step only sets Trace_spacing when a pictureWidth hook exists. The port dialog, the parameter command and the reset depend on whoever built the hooks. The command-line Session fills in only the three channel hooks. It then sets Com_port to 1, awaits Open_port, calls Send_parameters and awaits Reset_units by itself. The window's Application fills in a different subset. Two copies of the same start-up are drifting apart.

The cause is ownership. The objects the start-up needs belong to whichever front end happens to run it, so the sequence can only reach them through callbacks. I will move the sequence into a class that owns the state, the gated panel, the parameters, the channel settings and the link. The start-up becomes its member start(). The steps then call channels_.Load(), RefreshChannelSlots, FillSlots plus SelectPositionsUpToTraceCount, and params_ directly. The parts that really differ between a window and a terminal, showing the main window, the picture width and choosing a port, go to an Operator interface that the front end implements. There is no more "hook missing" case: every step always runs and is only ever skipped by an exception.

I could have kept StartupHooks and just made both front ends fill every slot. That keeps the duplication and the silent skip, and the command line would still hand-roll the line's open, send and reset. Owning the parts in one place lets the command-line Session shrink to building the program from options, calling start(), and awaiting the line's start. The window application will build the same thing. Application's options probably become a window-specific type on top of the shared options.

The port step needs care. With the dialog allowed, it calls op_.choosePort() and returns. A throwing dialog is recorded as a skipped "port dialog" step, just like any other. With noPortDialog set, it takes the lowest port number among options_.ports. The minimum starts from PortMap::kLast, or is 1 when no ports are given. That value goes into Com_port, and a flag marks that the line's start should open it. Sending the parameters and resetting leave start(). They presumably belong to the awaited line start, whose code I still need to check so the order stays open, send, reset. Trace-count handling now receives s.N_Geofoni directly, and pictureWidth is always asked of the operator. The step formerly called "channel dialogs" becomes "channel settings", which changes the stderr text the command line prints for skipped steps.

Elsewhere, Session's signal handling must reach the link, owner and port through the program. Application loses its hook wiring. Its wiring functions probably need a look, since they took the Application and now the parts live inside the program.

The test should build the program on emulated units with a test operator that records "show" and "port" in order. Given ports 5 and 3 with the dialog disabled, it should check that COM3 is chosen. It should check that a throwing choosePort shows up only as a skipped step. It should also confirm that the EXIT save through the program still writes every configuration line, and that the line's start runs as one sequence.